Two gaps in the compositor. The layer window has no way to picture a single layer by itself at a given zoom. It should show the layer with its transparency, whether it is hidden or not and whatever its blend mode. Second, flatten and merge builds a canvas-sized 32-bit image before converting it into the layer's pixel format and alpha plane. That costs memory on large canvases. Merging should give the same bytes without that intermediate image.

Today the merge path has the document call `ComposeFull` to get a full 32-bit `Image32`, then `WriteIntoLayer` to flatten it into `slot`. I want one entry point that takes the table, slot and count and produces the pixel format and alpha plane directly. Its output must match ComposeFull converted byte for byte. The caller in the document then collapses to a single call. The overflow test should keep comparing against `ComposeFull`, checking the alpha plane and, for 24-bit pictures, the three colour bytes of each pixel.

For the layer window, I don't want a second display path. `ComposeDisplayInto` already works out the zoomed area and sizes `out`. I'll split that planning into a private `PlanDisplay` that returns false with `out` empty when nothing of the picture falls in the area, and reuse it. The header only needs a forward declaration of `compositing::Plan`. The lone-layer pass comes from `PreparePasses` with a flag that keeps hidden layers, treats the layer as the bottom one and forces Normal blend, so mode-specific rules don't darken it against nothing. An invalid slot index should leave `out` untouched and return early.